There are two separate helpers that find the last real component of a "/"-separated path. One is private to the photo-file code and returns an optional. The other is public, lives beside `file_extension`, and returns an empty view when there is no name. Both skip empty and "." parts, and both give nothing when the last part is "..". Keeping two copies invites drift. I want one shared definition that every caller uses, with no change in which paths count as photos.

Today `is_photo_path` and `has_end_marker` call a local `last_component` from an anonymous namespace. It walks the path forward, remembers the last part that is neither empty nor ".", and returns nullopt if that part is "..". The public version declared next to `file_extension` scans backwards with `rfind('/')`. It returns the first non-empty, non-"." part, or an empty view if that part is "..". A real component is never empty, so the empty view carries the same information as nullopt. I keep the public, string_view-returning form and move it into its own small header, so code that only needs path names no longer has to pull in the extension and stem helpers.

In this file I delete the local copy and include the new header. `has_end_marker` no longer needs `value_or("")`, because an empty view already gives an empty extension, which is not "png". `is_photo_path` tests `name.empty()` in place of the optional check and then uses `name` directly for the UTF-8 check, the leading-dot check and the extension check. The declaration leaves the old header and the definition leaves its source file, so every other caller needs the new include. One file that uses commands and the raw index gets it. The rest of the project still needs a look for anything that relied on the old declaration.

Tests should pin down that "a/b.jpg/." still yields "b.jpg" and counts as a photo. "", "/", ".", and any path ending in ".." must be rejected. Names starting with "." must stay excluded. Extension matching must stay ASCII case-insensitive for jpg, jpeg and png, including the PNG choice in `has_end_marker`.